New editor windows do not cascade properly. A window taller or wider than the screen keeps landing back on the window at the top left instead of stepping on. A new window can also land right on top of another window the cascade should have skipped, because of the title bar the window manager adds. Each new window should open visibly offset from the ones already open.

Right now, cascadedOrigin steps a window down and right while another window's corner lies within half a step. Once the stepped window reaches past the right or bottom of `available`, it goes back to the top left. A frame larger than the screen along a side reaches past it at every position, so it goes back on every round and ends up on the window at the top left. I'll make the reset test apply only along a side where the frame fits within `available`, so oversized windows keep stepping along that side.

The second cause is that place() uses move(), which positions the outer frame, while the other windows are compared by their content rectangles. A title bar shifts the content down, so the comparison misses the window being covered. I'll use setGeometry with the frame's size instead. The editor controller should also always call setGeometry, even when no frame was remembered. A test should pin down an oversized window stepping rather than resetting.